Every DMX slot write goes through RdmLine::Transmit, and each time it does a dynamic_cast over every attached responder to find the ones that take DMX frames. It also builds a frame even when nothing is listening. Slot-heavy simulations pay this cost on every command. The frames delivered should stay exactly the same.

Today Transmit walks responders_ and dynamic_casts each one to DmxListener before calling OnDmxFrame. Which responders are listeners cannot change after Attach, so I can do the cast once in Attach and keep raw DmxListener pointers in a separate listeners_ vector. The responders_ shared_ptrs keep those objects alive, so the raw pointers stay valid for as long as the line exists. Attach order is kept, so listeners still get frames in the order they were attached. Caching the pointers is simpler than adding a per-responder flag or a virtual "is listener" method on RdmResponder.

In the header I add listeners_ and a HasListeners accessor. In Unit::Output I skip output_.Current() and Transmit when no one listens. SetSlot still runs either way.

Tests should check three things. Listeners attached in any order all receive the frame. Responders that are not listeners are skipped. A slot write with no listeners still updates the output and returns Ok.